The azimuth and azimuth–elevation scans accept any point count a caller passes. A count far beyond anything that could ever be allocated should be rejected up front with the usual "invalid azimuth scan range" or "invalid elevation scan range" error. That includes two axes that are each reasonable but whose product is not. Failing deep inside allocation or sizing is not wanted. Ordinary large scans, such as a 100,000-point azimuth line, must keep working.

The camera-grid path already bounds its size. Its validAxis refuses a span-to-step ratio at or above kMaxAxisPoints (1.0e6), "so that the count conversion stays defined". That constant lives in a file-local anonymous namespace, though, so the scan entries probably cannot use it. I'd expect scanMap and azimuthElevationScan to check only the angles and step shape they already test, then take the raw 64-bit counts straight into buffer sizing. A count like 2^40 then becomes a huge allocation request or a size product that wraps, instead of a clean error. I want these entries to fail the same way the other range checks do, with the existing messages, so callers' error handling does not change. I'll move the axis bound to a shared checks header rather than keep a second private copy. I also need a bound on the total cell count, because two axes of 1,000,000 points each pass any per-axis limit yet multiply to 10^12 cells. That combined failure gets reported as the elevation range, since it is only known once the second axis is in.

The test should pin down four cases. A 2^40 azimuth count is refused with the azimuth message. A 2^40 elevation count is refused with the elevation message. Two 1,000,000-point axes are refused with the elevation message. And a 100,000-point scanMap still succeeds with width 100,000, so the bound does not cut into real use.